The widgets kit sources don't follow one brace-and-wrap style. Types and namespaces put the opening brace on its own line. Trivial one-statement accessors are spread over four lines. Signatures and expressions are wrapped at a narrow column, far earlier than the rest of the project needs. Every touched file ends up with unrelated whitespace churn, and reviews get noisy. I want the message window header, its implementation, its tests and the waiting dialog brought to the project's single formatting style, with no change in behaviour.

Right now the message window header puts braces on their own line after enum, struct and class heads. The EKind enum is spread one enumerator per line. The constructor's default arguments are broken across extra lines that would fit in one. The implementation files do the same. The anonymous namespace and its small structs open braces on new lines. Constructor initializer lists use leading commas, one member per line. IsChecked, SetMessage, SetTitle and similar single-statement bodies take four lines each. In the waiting dialog the QPainter include comes before QPaintEvent, which is out of sorted order.

I'm treating this as a pure reformat, the kind the formatter produces under the wider column limit and attached braces. Hand-editing only the header would leave the .cpp and tests inconsistent with it. The header, implementation, tests and waiting dialog are all reflowed together. Functions keep their braces on separate lines, but short bodies collapse onto one line. Initializer lists join onto one line where they fit. The include order is sorted. Nothing semantic moves. Enumerator values, default arguments, metatype declarations and string literals stay identical. The test case tables are only re-packed.

The risk is accidental token changes hidden in reflowed expressions such as sizeHint's width and height arithmetic. I'll compare token streams, not eyeballed layout. No new test is needed. The existing button-set, click and sizing tests should pass unchanged, which pins down that behaviour is untouched. Other files in the kit probably need the same pass, and that's worth a look.